End-to-end tests that run the service with its TCP server sometimes fail for no real reason. A port picked as free can be taken by another test before the service starts listening, and then the service never comes up on it. Service startup in these tests should tolerate that race and reliably end up listening on a port.

Right now the restart-over-TCP test calls freeLoopbackPort, writes a ZelService.xml with that port, and starts the service. It then waits for the "Server at Port … started." message and for "Service is ready.". Between choosing the port and the service listening on it, a parallel test can grab the same port. The server then reports message 14 instead of 11 or 12, and the test fails even though nothing is wrong with it. Other tests in the project copy the same pattern, so fixing each one by hand would just repeat the logic.

I'll move this into a shared helper. It writes the configuration through a port-to-text callback, starts the service, and waits for "Service is ready.". It then scans the 001x messages until it finds 11, 12 or 14. On 14 it terminates the process and tries again with a new port, up to a bounded number of tries. On giving up it adds a failure and returns null, so callers ASSERT_TRUE on the result. The helper passes the chosen port back by reference, because this test still checks the exact "started" line and later connects a LineClient to that port. Since the helper already waits for readiness, the test's own wait for "Service is ready." goes away. The fault tests and the simulator fixture should switch to the helper in the same way.